The interpreter's error and warning codes for length-field failures (and in nearby files, decimal conversion, character format and truncation) are spelled through scattered local constants and at least one bare numeric offset, rather than through the project's shared error numbering. We want every site to report the same codes as before, but expressed through the common error-number definitions so the codes stay consistent across the interpreter and are easy to audit.

In this file, CompareVarying and Level2Compare both turn a negative status from the varying-length helpers (CompareVaryingBytes, ReadLength, or the compare callback) into a failure code by adding it to kLengthFieldErrorBase. That base is a local name. The same pattern repeats in the like, paste, varying-move and key-range code, and one key-range path even subtracts a bare 10350. Each file owning its own spelling of what should be one numbering invites drift. So I am moving every site onto the shared definitions in platform/error_numbers.h, here ERR_LENGTH_FIELD_BASE. I am not adding another local alias. I include the header next to packed_decimal.h and swap the constant at all three call sites, keeping each condition exactly as it is: c < 1 in CompareVarying, outcome < 0 and rc < 0 in Level2Compare.

The important check is numeric. ERR_LENGTH_FIELD_BASE must equal the old kLengthFieldErrorBase, and ERR_VALUE_BASE must equal kDecimalErrorBase, or the reported SQL codes shift. I still need to confirm that in the header. Once nothing refers to the old local constants, they can probably be deleted. A test should drive a malformed length field through a varying comparison and a level-2 ordered compare, and assert that the failure code equals the base plus the helper's status, the same value as before.